When Windows tests run in parallel, their fake units share mutex paths. One test that deliberately holds its unit's mutex can then block another test process's exchanges until they fail as busy. Tests running side by side should not interfere through these named mutexes.

The fake's CreateMutexA passes the caller's name straight to the real ::CreateMutexA, because mutexes are real and the fake only counts them in mutexes_. Named kernel mutexes are system-wide. So when separate test processes build fake units with the same paths, they get the very same mutex. A test that holds its unit's mutex on purpose then stalls a neighbouring process until that process reports busy.

I'll scope the name to the process by appending "-" and GetCurrentProcessId() before the real call. Within one process the name still maps to a shared mutex, so behaviour inside a test is unchanged. Unnamed mutexes stay unnamed. mutexes_ keeps the caller's original name, so any assertions that look names up still match. This needs <string> for std::to_string. A good test holds a unit's mutex in one process while another process exchanges successfully on the same path.